While a folder import is running and waiting on its layer prompt, the rest of the library window still responds. A second folder import can be started, a source file can be opened, and the window can be closed underneath the running import. While an import is in progress, these actions should do nothing. Closing in particular should wait until the import finishes, so that a half-done import is never interrupted or doubled.

The existing test for a folder import that asks for a layer once per layer count only checks, from inside the layer chooser, that the exit button is disabled or that `FBusy` is set. That is a weak guarantee. A disabled button says nothing about what happens when `btnImportFolderClick`, `OpenSourceFile` or `BtnExitClick` is reached some other way while the nested dialog is open. I want those handlers to refuse to start anything while `FBusy` is true. That rule should live in the handlers themselves rather than in which buttons happen to be enabled, so each of them needs a look for an early return on the busy flag.

The test should call all three handlers directly from inside the chooser callback, which runs once for 3 layers and once for 12. A nested folder import must not start a second run. Checking that the naming dialog under the key `frmNamedBgs` is counted exactly once afterwards pins that down. Opening `source + "/a.jpg"` must leave `FLayers` empty. For closing, I set the window's result to 7 as a sentinel before importing. If `BtnExitClick` really closed the dialog, the result would probably change, so expecting it to still read 7 shows that close waits. The test should also still assert that `FBusy` is true during the prompt, that it is false afterwards, and that all six backgrounds were imported.